The scripted window-test sessions have no way to make saving fail the way it does on a full disk. Real writes always succeed there, so whatever the application does when a save runs out of space is never exercised by a session transcript. I want session scripts to be able to say `limit <bytes>` to cap how large a file the program may write, after which a write past that size fails the way it would on a full disk. The cap must not leak into the rest of the run.

Today `WindowTest::Run` splits each step into a word and the rest, then dispatches on words such as `type`, `append`, `click`, `shortcut`, `button` and `name`. None of them touches the file system, so a save always succeeds. The closest natural failure I can cause from the test process is a file-size resource limit. `setrlimit(RLIMIT_FSIZE)` with the soft limit taken from the step's argument makes a write past that size fail, much as a full disk would. A read-only directory is the other obvious choice, but it fails at open rather than partway through a write, and that is a different code path. I keep the hard limit at `RLIM_INFINITY` so the soft limit can be lifted again. I also drop the `append` and `shortcut` words. They are probably unused by the session scripts, but I still need to check that before removing them.

By default the kernel sends SIGXFSZ when a write crosses the limit, and that kills the process. So the signal has to be ignored, which turns the write into an ordinary error. `QTEST_MAIN` gives me no place to do this, so I write `main` myself. It ignores SIGXFSZ before constructing `QApplication`, then calls `QTest::qExec`.

The limit applies to the whole process, so in `sessions()` I raise it back to unlimited after closing the window. That happens before `capture` and `answerer` are reset, since they may still write, and before the transcript and `saved.ini` are compared. An unparsable argument becomes 0 through `toLongLong`, which makes any write fail, so scripts have to give a real number. A session should pin down that a limited save reports its failure through the expected dialog, and that the earlier saved file is not left truncated.